While a step runs and yields to the event loop (for example while it waits on a message box), the main window looks idle. The cursor stays normal and the seven step buttons look clickable, even though clicks on them are refused. The window should show it is busy during a step and look normal again once the step ends.

Right now 运行步骤 sets runningStep_, runs the step inside a try/catch, then clears runningStep_ and performs any close asked for during the step. Clicks that arrive while a step waits in the event loop are refused, and the existing test checks that. Nothing visible tells the user this, though, so the refusal looks like a broken button. I want one helper, showBusy, declared in the header. It sets the wait cursor on the window and disables every button in stepButtons_, and undoes both afterwards. I call it right after runningStep_ is set and again after the catch, so it also runs when a step throws a std::exception. The stepRunning guard stays as the real protection. Disabling the buttons is only a visual cue.

I set the cursor on the widget itself, not an application-wide override cursor. That way the message boxes a step opens, which are separate windows, keep the normal cursor. In the test, inside the timer that fires mid-step, I check that the cursor is WaitCursor and that buttons 1 to 7 are all disabled. After the step and the deferred close, I check that the cursor is no longer WaitCursor and that all seven buttons are enabled again.